When the logger's reply to a command arrives after the header's time-out, the retry picks up that late reply, and the retry's own reply is then read as the next block. This shifts data in the downloaded image. Late replies to status, configuration or block reads should leave the image exact, for every chunk size.

Today, when a command times out, the engine retries it. If the first reply turns up after that deadline, the retry consumes it, and the reply the retry itself produced stays on the line. The next read takes it as its own answer, so every block after that point is off by one. The fix I have in mind waits for the line to go quiet after a failed attempt, before sending anything else. If the line never goes quiet, the engine gives up with an error rather than trusting whatever arrives next. This is better than matching replies by header alone, because a stale reply can carry the header the next read expects.

At end-to-end level I want a simulated gt120 with 1500 points and seed 21. It gets four late replies, at 650, 650, 700 and 1250 ms, on the configuration and three block commands. I run it at chunk sizes 8 and 16 and check the output pair against the reference, with a generous process time-out. Unit tests should also cover chained late replies and a line that trickles forever, and check that a clean download never waits.